The write-and-verify test reaches its commands by triggering the Radio menu actions directly, by object name. That skips what a person actually does, which is to click Radio in the menu bar and choose an entry by its underlined key. If the menu were missing an entry, had the wrong accelerator, or the menu bar stopped opening it, the test would still pass. The test should drive Write and Write and verify the way a user does, through the menu bar and the Radio menu's keys, so it catches breakage in that path too.

Right now each case in writeAndVerifyComparesWhatTheRadioHolds carries an action object name, either "ActionWriteVerify" or "ActionWrite". The test looks that QAction up with findChild and calls trigger() on it. Trigger runs the slot, but nothing a user touches is involved. The menu bar, the Radio menu popup and the mnemonic keys could all be broken and the case would still go green. I want the test to walk the same path a person does.

So each case will carry a Qt::Key instead of a string: the underlined key of the entry in the Radio menu. Qt::Key_V is for Write and verify and Qt::Key_W for plain Write. That makes the table say plainly which menu key each case presses. The later check that decides whether a read-back is expected becomes a comparison of c.entry against Qt::Key_V, replacing the QLatin1String comparison on the action name. The expectations that follow (handshake counts, read requests, the status text "Written to COM%1") stay the same.

To open the menu I find the QMenuBar named "MenuBar" and the QMenu named "MenuRadio". I click the bar at the centre of actionGeometry(radio->menuAction()), which is where a user would click Radio. Opening the popup may not happen at once, so I wait with QTRY_VERIFY until QApplication::activePopupWidget() is the Radio menu, and only then send the key to that popup. A plain QVERIFY right after the click could be flaky. The alternatives would be keyboard-only navigation, such as Alt plus the menu's mnemonic, or calling menu->exec(). Alt handling varies by platform style. exec() blocks and bypasses the bar, which is the part I want to cover. A mouse click on the bar plus the entry key avoids both problems.

Some edge cases need care. Choosing Write and verify opens a modal programming dialog, and the read-back opens a second one. The existing driver closure already reacts to those dialogs: it presses Cancel or Escape or just waits. So sending the key from inside the same block as before keeps the timing the driver expects. The QVERIFY2 on driver.timedOut() stays right after the key press. I'm assuming the object names "MenuBar" and "MenuRadio" are what the main window sets, and that the entries really use V and W as mnemonics. Both still need a look in the window's UI definition, and they must be unique within the Radio menu, or the key press would only move the highlight instead of triggering the entry. The include for QAction is no longer needed here; QMenu and QMenuBar are needed instead.

The test should pin down that clicking Radio in the menu bar opens the Radio menu as the active popup, and that each case's key picks the intended command. That is shown by the existing downstream assertions: a verifying write reads the radio back and reports the comparison, while a plain write reports only that it was written to the port, with no read requests.